Once sign-in succeeds, the Core's own web interface replaces the window's content, and then several things break. Links that want a new window, or that point away from the Core, have nowhere to go. Exports the Core offers for download do not reach the user as a file they can save. A load that fails outright, or that never finishes, can leave the window stuck with nothing useful in it. The embedded interface should behave like a browser in these cases: open outside links in the desktop's handler, let the user pick where an export is saved, and cope with loads that fail or hang.

Right now `showReravuVavivuInterface` swaps the window's content for a web view and stops there. Nothing answers the engine's policy questions, listens for a finished or failed navigation, or watches how long a load takes. `CoreAppServices` carries only a scheduler, the alert presenter and the secret store, so CoreApp has no way to hand a URI to the desktop. The destructor is defaulted, which is fine today only because no work outlives a call.

I'll route the engine's callbacks into CoreApp. `decidePolicy` branches on the decision type. New-window requests go to `requestNewWindow`, which passes the URI to an injected `UriOpener` instead of opening anything inside the app. The opener joins `CoreAppServices` rather than being called directly. That way tests can supply a recording opener, and `main` and the benchmark supply the desktop one, so both construction sites need updating. For responses that are downloads, `decideResponsePolicy` leads to `saveCoreDownload`. It fetches the export again through `http_` with the session token, instead of trusting the engine's own download path. The save location comes from `chooseSaveDestination` on the alert presenter, which keeps it testable through the same fake that already answers alerts.

Several lifetimes need care. A download or a timer can finish after CoreApp is gone, so it holds a weak reference to `alive_`, and the destructor resets that and removes any pending `loadDeadline_` source. The 12-second deadline is cleared on every finish or failure, and `loadFailed_` records a failure so the deadline and the failure report don't both act on one load. The native widgets are probably still referenced through `contentView_` and `sectionButtons_`, so I keep them in `retainedNativeViews_` off screen instead of letting them be destroyed. Cancelling the save dialog has to leave no file behind, and the temporary copy should probably be removed either way.

Tests should pin down a few behaviours. A new-window request ends up in the recording opener with the exact URI. A download produces one save request carrying the suggested name, and both answering and cancelling it are handled. Destroying CoreApp while a fetch or deadline is pending does nothing afterwards.